Every game class's script methods are registered for every run, including the methods that only the picture tour, the soak and the scripting tests use. A player's run should not expose those names. They should be available only when the environment asks for the tools' functions (VELK_TOOL_FUNCTIONS=1).

Today ClassRegistration entries each carry a single Class::Hook. InitializeClasses creates the classes, links each under its parent and runs those hooks from the roots down. So methods like Present, Pullup, GetWheelView and StartSpin land in the same hook as what the game's own scripts need, and every run declares them. I want a second, separate static registry keyed by class name. It follows the same function-local static vector pattern as ClassRegistration::GetList, and a method on ClassManager runs those hooks afterwards. The application calls it only when ToolFunctionsRequested(). I look up each class with GetClass(entry.className, false). Running the hooks inside InitializeClasses would not work, because the tool hooks must not run on every start.

Tests call the new method on their own, possibly more than once per process, so a flag keeps it to one pass. A second pass would register the same names again and assert. The tool-only methods of CocoDropButton and WoppleWheelSetView move into tool hooks. The registration test has to split the game scripts' names from the tools' names. The tests that script these objects must ask for the tool hooks first.